Once a conversion job ends, there is no record of how long it ran or what exit code the converter returned. A user looking at a failed or slow job cannot tell whether the converter crashed, exited with an error, or never started. The job details should show the duration and the exit code. Jobs that have not finished yet should show nothing for either.

Today MLVWorker::StartProcessing records the start time, stdout and stderr under mRecordLock, then emits Finished. It keeps nothing about the result. There are two ways a job ends: early, when the output folder cannot be created, and normally, after the QProcess finishes. I want to start a QElapsedTimer at the top of StartProcessing. On both paths I will store the elapsed milliseconds in a new mDurationMs, under the same lock as the other fields. On the normal path I will also store mExitCode. A crash or a failed start would otherwise return a misleading exitCode(), so I set the code to -1 unless the process started and exitStatus() is NormalExit. On the early folder-failure path the converter never runs, so the code keeps its default of -1. Both fields default to -1 in the header. That makes a negative duration mean the job has not ended yet, and the details dialog can rely on that.

The copy constructor has to carry the two new values too, or the dialog's copy would lose them. Its header comment now says ten values. The dialog shows "none" when the exit code is negative, and leaves both fields empty while the duration is negative. A test should check the exit code against the fake tool's code when that tool runs and -1 for any other tool, and check that the duration is non-negative after the job finishes.